The view-screen test files are not consistently formatted. In one test, a short lambda is split across three lines even though it fits on one. In another, an assertion line runs past the column limit. The tests should match the project's formatter output so that later real changes produce clean, reviewable diffs.

In the GoingUpSelectsTheFolderLeftAndOpeningThemRetracesTheWay test, the `selected` lambda captures `view` by reference. It returns the path of the folder item at the folder list's selected row. Its body is spread over three lines, but the whole lambda fits on a single line within the column limit. The formatter would probably collapse it, so I put it on one line. In the other test file, the EXPECT_EQ inside `Walk` is too long, so `expected` moves to its own continuation line, aligned under the opening argument. The trailing message streaming from Describe stays as it is.

These edits touch only whitespace and line breaks. The lambda's capture, its return value and the assertion's operands are unchanged, so the behaviour stays the same and no new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files untouched.